In the cutter window there is no quick way to check where a cut will fall. Today the only option is to play the whole selection, or to drag the cursor around. I want F6 and Shift+F6 to play about two seconds just after and just before the selection's start. F7 and Shift+F7 should do the same for the two seconds before and after its end. The selection must stay as it is, and clip length is bounded by file and selection limits. This lets me judge each edge by ear.

Right now OnPlay sets the reader's start time to the selection start, and UpdatePlayPosition stops the run at GetSelEnd(), or at the file's duration when the end is unset. Nothing lets a run begin or end anywhere else. So I'll split the setup part of OnPlay into a StartPlayback(from, until) that OnPlay calls with -1. The until value goes into a member, m_nPlayUntil, which UpdatePlayPosition checks before the selection end. I prefer this to moving the selection temporarily, because the user's selection has to stay untouched and Undo shouldn't see anything. Prelisten itself resolves the edges first. An unset start becomes 0 and an unset end becomes the duration. It then clamps each window: "after start" stops at the end, "before start" stops at 0, "before end" stops at the start, and "after end" stops at the duration. If the window is empty, for example the end sits at the file's end, it does nothing. The four key ids also need to go to RunEditCommand, and the accelerators probably need adding where those ids are defined.

A test should press Shift+F7 on an 8-second file with 3000–6000 selected. It should check that the cursor rests at 8000 (or the duration) and that the selection start stays at 3000. Using SDL's disk driver, it should also check that roughly two seconds were played and that the first samples match a decode from 6000 ms at the playback volume.